When a model conversion fails because the checkpoint is too small for the configured sizes, the error always blames the configuration file. Often the configuration is fine and the checkpoint is truncated, damaged, or is a large-file-store pointer left in place of the real weights. Likewise, a checkpoint entry whose size disagrees with the configuration should point at the configuration, and a missing entry should point at the checkpoint. Conversion errors should name the file that is actually at fault, with the usual way-out message, so users fix the right file and don't edit a correct config.

Today each converter, for example bart and bert, calls pytorch::CheckpointSize itself. It then passes the byte count to CheckModelCost and wraps any failure with models::ModelFileError on the config path. CheckModelCost makes two checks. First, no matrix may exceed INT_MAX values. Second, the total cost may not exceed the checkpoint's float count times kMaxCostPerValue. Only the first check is really a fact about the configuration. The second compares the configuration against the checkpoint, so a checkpoint that was cut short, or an LFS pointer only a few bytes long, fails it, and the user is told to look at the config.

I want one shared entry point, CheckModelFits, so bart and bert stop repeating this sequence and all get the same attribution. It runs the largest-matrix check first, before touching the checkpoint, because a matrix over INT_MAX is wrong whatever the file holds. For that I move the check into CheckLargestMatrix, keeping the same message text, and CheckModelCost calls it too. Next come CheckpointSize and pytorch::CheckNotLargeFilePointer, both blamed on the checkpoint. Only after that does the cost comparison run. When it fails, the checkpoint's size alone cannot say whether the file is short or the config asks too much. I considered always reading the checkpoint up front, but that is a full read on every conversion. Reading it only on this failure path costs nothing on the normal path. If pytorch::ReadCheckpoint fails, the checkpoint is to blame and I report the read error. If it reads whole, the config's sizes exceed what a complete checkpoint holds, so the config is to blame.

Mismatches found later, during matching, need the same care. A dim mismatch in a checkpoint that read whole means the config gave the wrong size. A missing entry means the checkpoint is at fault. I add ErrSizeMismatch as a shared cause that Match attaches to its "dim mismatch" error. FileAtFault then picks the config path when the error Is that cause, and the checkpoint path otherwise. The model-specific checks need the cause too: bart's CopyTable, bert's CopyEmbeddingRows, and bart's q_proj bias split. In the bias split there is one edge case. A width of zero means the bias is absent, which the checkpoint lacks, so that error keeps no cause. Only a nonzero width the head count cannot divide gets ErrSizeMismatch. The converters' conversion paths still need a look, so that their post-read errors actually go through FileAtFault.

The rest of CheckModelCost keeps its existing message text for the total check. The largest-matrix check now runs twice inside CheckModelFits. That is cheap and keeps CheckModelCost usable on its own.

Tests should cover each case:
- A config with one oversized matrix names the config, even when the checkpoint path is missing.
- A missing checkpoint, or an LFS pointer file, names the checkpoint.
- A truncated checkpoint under a reasonable config names the checkpoint with the read error.
- A whole checkpoint under inflated sizes names the config.
- A size mismatch on an entry names the config.
- A missing entry, or a bart q_proj bias that is absent, names the checkpoint.
- A bias width the head count does not divide names the config.